Arranging a large soup costs memory and time in proportion to every input triangle, even though nearly every item of a large soup is uncut. The internal arrangement used by the boolean setup still allocates an empty triangulation and per-item lists for each uncut item. I want the internal path to store triangulations only for the items that something actually cuts. The public arrange result must stay the same as today.

Today arrange_in_range returns a full Arrangement indexed by item. With a non-null uncut vector, it leaves an uncut item's triangulation empty and sets its flag to 1. Otherwise the constrained triangulation fills that item with the triangle itself. Even in the lean mode, the extra and constraints vectors and the output are sized n, so every uncut item still costs a FacetTriangulation and two vectors. A flag vector passed beside the result is also easy to misuse. I'll replace it with arrange_cut, which returns a CutArrangement: a per-item slot (an index, or kUncut) plus dense triangulations and constraints for the cut items only, in item order. The counting pass over emits already knows which items have any emits, so the slots can be assigned there. The per-item work then runs over those m items only.

The public arrange must rebuild the full per-item result: it moves each cut triangulation into place and builds an uncut item's triangulation from its three corners, with indices 0,1,2 and its projection_axis. The boolean Setup switches to a cut(i) lookup and n_items() in place of indexing by uncut. Slots are 32-bit, so kUncut being 0xffffffff needs to stay outside the range of real indices. The test should compare arrange_cut, with keep_constraints both false and true, against the full arrangement. Items left out must be exactly the whole ones, and the others must match in triangulation and, when kept, in constraints.